This benchmark defines its own timing and median helpers: a steady clock alias, a seconds-since function and a median over a vector of doubles. Other benchmarks probably need the same helpers. They should come from one shared place, so every benchmark measures and summarizes the same way.

Today the benchmark file keeps its own Clock alias for std::chrono::steady_clock. It also defines secondsSince, which returns elapsed seconds as a double, and median. The median sorts a copy of the values, returns 0.0 for an empty vector, and returns the middle value for an odd count or the mean of the two middle values for an even count. Any other benchmark that wants the same numbers would have to copy this, and copies drift. I'm moving these into a shared header under a bench namespace. I keep them usable by their old unqualified names through using-declarations inside the anonymous namespace, so the rest of the file, which reports into g_results, doesn't change.

The shared versions have to behave exactly as these did, especially the empty-vector zero and the even-count average. Otherwise the recorded medians shift without anyone noticing. The build also has to find the new header. The std::sort and chrono includes this file kept may now be unnecessary, but that still needs a look. A small check of median on empty, odd and even inputs would pin the behaviour.